Outside thumbnails, JPEGs are always handed to WIC, even when the picture only needs to fill a given box. I want a JPEG decoded directly at the size that box needs, so large photos display without a full-size WIC decode. The other readers and the WIC fallback should behave as before.

The header comment of this reader file says that without `reduced` the other formats come whole and JPEG is left to WIC. It also mentions a JPEG decoded "whole at the scale it is drawn at" for the preview. I am adding a decode of a JPEG fitted to a box, DecodeJpegFitted. The comment has to say that JPEG goes to WIC only when it is not being decoded for a box, and still that anything the readers refuse falls back to WIC. I am also rewrapping the paragraph.

The fitted decode probably uses a scratch buffer, `work` on `decode::ScaledPicture`. `ThreadBuffers::Capacity()` has to count `scaled.work`, otherwise `Trim()` compares against `kRetainedBufferBytes` without that memory and the thread could keep too much. A test should check that the fitted result is no smaller than the box needs. It should also check that JPEGs the reader refuses still decode through WIC, and that `Capacity()` includes the work buffer.